Seeking or scrubbing a CD+G song today moves only the audio player. The karaoke picture stays where it was, and the progress readouts (percent and seconds) always report zero. That makes the progress bar, the time display and seeking useless for graphics songs. The song should keep its graphics in step with the audio on every seek, report its real position from the graphics stream, and run a graphics clock that starts on play and stops on stop. Video songs should also remember their picture size so that it does not have to be worked out again.

At present CSong::SetProgress_Percent only forwards the fraction to i_audioPlayerP. GetProgress_Percent and GetProgress_Seconds return 0, and CDG_Idle does nothing. The song holds i_graphicsTimerP as a plain CT_Timer, so nothing can ask it for the graphics position or retime it to a tempo. I want the CD+G packet count to be the song's single notion of position, in 1/300 s units. So I'm adding GetProgress_SubCodes and SetProgress_SubCodes(position, reset, keepAudio, noDraw) as the one place that moves things. The percent seek then converts the duration in sectors to packets and calls SetProgress_SubCodes with keepAudio set, because it has already moved the audio itself. The readouts derive from i_graphicsFile's drawn and total packets, with trims applied when asked.

The seek logic needs care at the boundaries. Going backwards, before the packets already drawn, means the stream can't be rewound incrementally. The graphics have to restart from the beginning with a cleared picture and the target left pending. Going forward, the skipped packets stay pending. noDraw lets callers defer drawing. A zero duration must not divide; the audio move is skipped when GetDuration(0) is 0. Percent with a zero total also returns 0.

The timer becomes a dedicated CSongGraphicsClock so that SetGraphicsTimer can start it at a tempo or retime a running one. KillGraphicsTimer has to run in Stop and Dispose, so no clock fires into a freed song. I'm also adding IsAtEnd, HasAudioPlayerAndIsFinished, GetPlayError, IsFading and a GetMusicStore stub for the play control that is coming. I'm also adding the 'Dimz' dimensions accessors. Tests should pin down three things: a backward seek resets the drawn count to zero with the target pending, a forward seek keeps the drawn count, and percent/seconds match a known packet position with and without trims.